The device window treats every search reply as if it came from a single adapter. A search says "Searched on 1 adapter" even when it goes out on several. The list does not show which adapter a device answered on, and a device that answers again through another adapter is dropped as a repeat. Replies that the kernel drops during a burst are never reported. I want to see each device's adapter, follow a device to the adapter it last answered on, and have the status line count lost replies as well as ignored ones. This should hold even when no further reply arrives after the loss.

Today the window takes a vector of DeviceInfo in AddDevices, and AddDevice wraps one record. The endpoint reaches the window through a C-style callback, SearchEventCallback, with a code, a length, raw data and the window as context. EndpointEvents signals devicesArrived with the devices and an ignored count, so no adapter travels with a reply. The table's AddDevice only tells me whether a row was added. For the status line I keep m_searchStatus and m_ignoredReplies and nothing more, and the send-failure text is built inline in StartSearch from SendResult's message or strerror.

I am going to carry each reply together with its adapter. I forward-declare ArrivedDevice, which EndpointEvents defines, and AddDevices takes a vector of those. AddDevice keeps its name but gains an AdapterRef that defaults to empty, so existing single-record callers still compile. The table now reports an outcome: Added appends a row, and Relocated means a known device moved, so the model refreshes its rows instead of appending. SearchEventCallback stays as the entry point for the plain event form. It builds an EndpointEvent with no adapter and rejects null data or a negative length. The constructor switches to SetEventHandler. For losses I add m_lostReplies, set from each batch, plus m_lossTimer, which polls LostSinceSearch. Polling is needed because a loss after the last reply in a burst would otherwise never show. OnDestroy must stop that timer, ClearDevices must reset the count, and the failure wording moves into a static SendFailureText so it can cover per-adapter refusals.

Tests should check several things. A repeat from the same adapter adds nothing. A repeat from another adapter moves the device without adding a row. The lost count appears in the status line and resets on clear. The search status counts the adapters the search was sent on. The test helper AddRows has to build ArrivedDevice values.